The crash simulator's interposing library records file-changing libc calls, but permission changes made with fchmod, chmod or fchmodat slip past it. A laid-out crash state therefore shows whatever mode a file had at its creation, even after the program changed it. The updater, among others, may set permission bits, for example to make a file executable. We want these calls recorded in the trace. A replay should then show the new bits at once after a process kill. After a power cut it should show the bits as of the file's last flush. The coverage test should also check the updater's imports.

Today the library interposes open, write, rename, link, symlink, fsync, syncfs and the rest, each writing a line into the trace that the model replays. Nothing is recorded for fchmod, chmod or fchmodat, so they pass straight to libc. The replay's objects carry a `mode` taken at creation and never change after that. Any program that adjusts permissions after creating a file produces a trace whose laid-out states have the wrong bits. Adding the updater to the coverage test would expose these calls as unhandled imports.

I'll add a new trace operation, `chmod <path> <dev> <ino> <mode>`, documented in the header comment beside the others. Its shape matches fsync's: a path, then dev and ino to pin the object, then one number. That way the parser can share the fsync case and read the path and the two numbers the same way, plus the mode. The mode gets masked with 07777 so only permission, setuid, setgid and sticky bits are logged, never file-type bits.

There are two entry shapes. fchmod works on a descriptor, so it fits the existing `onDescriptor` pattern used by `truncateFile`. I'll write a `chmodFile` that logs the open file's path, dev and ino. chmod and fchmodat take a path relative to a dirfd. For them I'll write a `chmodPath` built on `callPath`, which resolves the absolute path and checks whether it lies inside the root. If recording is off or the path is outside the root, it just calls through. Otherwise, under the state mutex, it begins a step and stats the target before the real call to get dev and ino. It makes the call, saves errno, and writes the line. All three real functions need `Real` members and `VK_LOOK_UP` entries.

One edge case is fchmodat with AT_SYMLINK_NOFOLLOW. My `::stat` follows links, so dev/ino would name the target and not the link itself. Linux mostly rejects chmod on links anyway, so I'll accept that for now. If the stat fails, st stays zeroed, and the model's `objectOf` lookup then presumably finds nothing and the event is ignored. Failed calls still get logged with their errno, as other operations do.

In the model, the right behaviour is that a chmod is visible immediately to a process kill but lasts through a power cut only once flushed. Each object gets a `durableMode` next to `mode`, initialised to the same value at creation. The flush of one object and the flush of everything both copy mode into durableMode. When collecting the durable tree, durableMode is used. `describe` prints the mode in octal.

The test should pin down both sides. The probe scenario creates "x" at 0600, then fchmods it to 0755 and fsyncs it. It chmods "y" to 0700 without a flush, and fchmodats "z" to 0640 through an open folder descriptor before fsyncing that folder. Under the process-kill model all three new modes should appear. Under the strict model x keeps 0755, but y and z stay at 0600. The folder's fsync must not count as a flush of its children's modes. The coverage list gains the three calls, and the updater binary is added to the programs it checks.